Filtering a whole table by numeric limits on count or season columns is slow, because every row is checked one at a time through the general path. It should be faster, and which rows are kept, and the numbers read from each row, must not change.

In Column::number, the Count and Innings cases read ints[row] two or three times per call: once for the value and again for the sign check, and for Innings also for the division and modulo. Count and Year return the value as is, with a negative count meaning missing. Innings turns thirds of an inning into whole innings plus a tenths digit. The filter change probably makes ints a column that can be read a whole column at a time through visit, so each indexed read may cost more than a plain array load. I want one read into a const std::int32_t in each case, which also makes the signed integer division explicit.

The results must stay exactly the same. The new whole-column limit check uses the rule (year || v >= 0), and it has to agree with what number returns, or the two filter paths will disagree. Tests should pin these down: a negative count is missing, a negative season is kept, innings of 7 read as 2.1, and a negative innings returns false.